The prompt descriptor is still called `PromptSpec`, yet callers build a request and hand it to `services_.dialogs.Prompt`. Rename it everywhere it is used so the name says what the value is, with no change to what any dialog shows or returns.

In `HardwareSettings::SendSettings`, when any values are lowered, I build a question prompt. Its title is "HW nastav". Its text lists the lowered entries joined by `CrLf` and ends with "Nastavit MCA ?". The two buttons are "Ano" and "Ne". If the answer from `services_.dialogs.Prompt` is not 1, the method returns false. The type is `PromptSpec`, but what we pass around is a request for the dialog service, so I am renaming it to `PromptRequest`. This is a plain rename. The `Question` and `Notice` factories keep their argument order, and fields such as `background` and `button1LeftTwips` keep the same meaning.

The type's declaration and every call site must change together. That covers calibration, the measurement sequence, the kit register, the MCA link and `ShowCountingWindow`. Otherwise the build breaks. I also rename the local `promptSpec` to match, and the longer type name means reflowing some formatted call sites. No behaviour changes, so no new tests are needed. The existing tests just need to compile and check that the prompts' text and button results stay the same.